The performance checks for opening a 10000-row file and for BMP conversion each define their own time-goal constant under the same name, `GoalMs`, with different types and values. When the sources are compiled together, that name can collide. Each goal should keep its own distinct meaning without clashing.

Both checks put a `GoalMs` constant in an anonymous namespace. In the file-opening check it is a qint64 of 1000, printed in the summary line and compared against the measured `ms`. In the BMP check it is a double of 2.0, used the same way against `wallMs`. On their own these are separate translation units and nothing conflicts. If the sources are merged, for example by a unity-style build or by being included into one runner, two definitions of `GoalMs` with different types meet and the build probably fails. I would rather remove the ambiguity at the source than rely on how the build groups files.

The fix is a plain rename to `FileGoalMs` and `BmpGoalMs`. Values, types, comparisons (`ms < FileGoalMs`, `wallMs < BmpGoalMs`) and printf format specifiers all stay the same, so both printed output and pass/fail behaviour are unchanged. Other checks that may define a similarly generic `GoalMs` still need a look. The useful test is that the checks build together and still report the same goals.